Every statement on the "postgres" maintenance database opens a fresh server connection. Session-end polling, in-use checks and existence checks each open a new one, and this makes set administration slow. Maintenance work should reuse one connection per set manager, and callers should be able to read query results from it.

Today `maintain` opens a connection to "postgres", executes, and throws it away. `closeSession` and `isInUse` also open their own maintenance connections. Outside this class, `databaseExists` calls `connect("postgres")` directly. `closeSession` polls `pg_stat_activity` in a loop on one connection opened before the loop, so each wait pays for one connection setup. The fix is to keep one lazily opened maintenance connection. I'll keep it behind a `mutable std::shared_ptr` so that `const` methods can create it and copies of `AccountSets` share it. Before reuse I check `PQstatus`, and if the server dropped the link I reopen it. `maintain` will return the `pg::Result`, which lets `closeSession`, `isInUse` and `databaseExists` all go through it instead of connecting themselves. Because the connection is now cheap, the poll sleep can drop from 5 to 2 ms.

A shared connection could still have open sessions to "postgres" when it is closed. `dropDatabase` of "postgres" itself is probably never asked for, but that needs a look. Tests should check that repeated maintenance calls return correct counts, that polling still ends within `SessionEndWaitMs`, and that a broken connection is reopened.